The command-line front end needs to tell when the module has stopped answering over UDP, but the UDP client's connection-failure flag has no stated contract, so callers cannot rely on when it turns true or clears. The client also keeps a copy of the module address text that nothing uses.

TUDPClient declares ConnectionFailed() with no comment, so a new caller such as the command-line tool has to read the implementation to learn when it reports failure. I mean to write the contract next to the declaration rather than change the behaviour. It becomes true once a keep-alive, or the oldest unanswered request, has waited FailureAfter for any answer. It becomes false again when an answer arrives, or when the link is closed or reopened. Before committing to that wording I still need to check that the implementation really clears the flag on close and on reopen, and not only when an answer arrives.

While in the header, I am dropping m_ModuleAddressText. ApplyGeneration copies _config.ModuleIpAddress into it and then resolves the address into m_ModuleAddress through addrinfo. Nothing appears to read the text afterwards, but I will search for any other use before deleting it together with that assignment.

A test should pin down that the flag turns true after the timeout and clears on an answer, on close and on reopen.